Recording and decoding do more per-frame work than they need to. Every unit handed to the container writer is copied twice: once into a holding buffer while it waits for reordering, and again into an FFmpeg packet when it is muxed. The decoder parses every unit's picture order even when it is not waiting for a key frame. The recorder re-checks the output path's extension on every message. Making an RGB picture takes four lines of hand-sizing in half a dozen places. I want the byte copy done once, parsing only when it matters, and pictures made in one step, with unchanged output.

Today `ContainerWriter::write` stores each unit's bytes in a `std::vector<uint8_t>` inside `Waiting`, and `release` later passes it to `mux`. `mux` allocates a fresh `AVPacket`, calls `av_new_packet` and copies the vector into it. So each frame's bytes are copied twice and briefly exist twice in memory. The first copy is needed, because the caller's buffer does not outlive the call. The second exists only because of the storage type. If `Waiting` holds an `Owned<AVPacket>` that is filled at arrival, `mux` can set dts, pts, duration, flags and stream index on that same packet and write it. To do that `mux` takes a non-const `Waiting &`. `release` must therefore move the front entry into a non-const local instead of a const one, and the header declaration changes to match. The packet is freed when that local goes out of scope after `mux`, which is the same point at which the old local packet was freed.

I could keep the vector and wrap its storage in a packet buffer without copying. That would mean a custom free callback and worrying about padding requirements, which is more than this needs. Allocating the packet up front with `av_new_packet` gives the correct padding for free. One edge case is that allocation failures now surface from `write` rather than from `release`. The check messages stay the same.

In `Decoder::decode`, `order_.parse` runs on every unit, but its result is only consulted while `waiting_for_key_` is set. The decoder parses the stream itself anyway, so in the normal case this is wasted work. Putting the parse behind the flag with a short-circuit removes it, and the skipped-frame counting after damage stays exactly as it is. I'll add a short comment explaining why the parse is conditional.

`Picture` gets a constructor taking width and height that sizes `rgb` to three bytes a pixel, plus an explicit default constructor so existing default uses still compile. `Scaler::to_rgb`, the publisher, the benchmark, the contact-sheet writer and the check tool all switch to it. The contact sheet used to `assign` zeros. The vector's sized constructor value-initialises, so the sheet is still black. The recorder's `Track` caches the result of `media::is_container` at creation instead of calling it per message and twice when opening. That is behaviour-neutral, because the path never changes after creation.

For tests, I want the muxed MP4 and MKV output to stay byte-identical for a reordered H.264 and H.265 stream. I also want a decoder that starts or resumes on non-key units to report the same skipped count and then decode from the next key. Finally, a constructed `Picture` should have a zero-filled `rgb` of exactly 3·width·height bytes.